When the X server dies or becomes unreachable while the program runs, a clean end is supposed to follow, with "Lost the connection to the display <name>" on standard error and exit status -1. Two cases escape it today. A loss while the video layer is still starting is met by Xlib's default handling. A server killed while a GL context or window is being made often crashes the program inside the GL driver with a segmentation fault. Both should end the same clean way, and genuine program crashes must still crash as before.

Today `Graphics` calls `EndProgramOnLostDisplay` only after `startVideo` returns, so Xlib's own lost-connection handling governs the start of the video layer. `startVideo` keeps its `XServerHold` as a local, which closes on return. After that nothing distinguishes a dead server from a real bug. Parts of the GL driver talk to the server without going through Xlib's error handling and simply fault on a dead connection. The Xlib handler can't catch that, so the fix has to sit in front of SIGSEGV and SIGBUS.

I'll install the Xlib handler before anything touches X. The hold becomes a member of `Display`, passed into `startVideo`, and stays connected while the video layer is up. It gets a `Release` that closes it and stops the check. The crash check uses the hold's socket: nothing is ever sent or read on it, so it has something to read (or reports a hangup) only once the server closed it. The handler does a zero-timeout poll and a peek. When the server is gone, it writes a message prepared in advance and calls `_exit(-1)`. Otherwise it puts back the previous handler and lets the fault recur, or re-raises the signal if it was sent (si_code ≤ 0). Only signal-safe calls are allowed inside it.

There are edge cases. If SDL ends up not on X11, the hold is released. Every failure path in `Graphics` and `EndGraphics` must release it. I'll ignore SIGPIPE in `PlatformInit` so that a write to a dead socket doesn't kill the process silently. The tests' child launcher needs an option to capture standard error on a descriptor and default handling for SIGHUP and SIGPIPE. A test should kill the server mid-start and check for the message and status -1.